The dry-run comparison builds its review listing by creating the update form through a headless toolkit, loading it, scraping its list box and status caption, then unloading it. Command-line and test tooling should not depend on the UI layer just to get the review lines and summary. The dry run should get the same review result straight from the engine.

Right now DryRunCompare reads the catalogue, runs the metrics through analyseCatalogue and pruneCatalogue, and then builds a frmUpdate from the toolkit and metrics. It calls Load, copies every entry from review.List into ReviewListing.lines, takes lblStatus.Caption as the summary, and calls Unload. The listing logic therefore lives inside a form, and this kit has to include ui/frmUpdate.h and run form lifecycle code just to read text. I want to move that logic into the engine as a plain function over the metrics, ListReview in engine/ReviewList.h, that returns a ReviewList. DryRunCompare then returns it directly. That is better than keeping a thin adapter around the form, because it cuts the UI dependency instead of hiding it.

The toolkit object may still be needed earlier for the metrics, so I leave its setup alone. frmUpdate should probably call the new function too, so the form and the dry run cannot drift apart. That still needs a look, and so does every caller that names ReviewListing. A test should check that the lines and the summary from DryRunCompare match what the form shows for the same catalogue, including the case of an empty review.